The subtitle parsers all write into one hidden global state (g_sub), so a caller cannot parse into a document of their own or keep two results at once. Each parser should operate on an explicitly passed document, while the classic single-state API keeps working as before.

Right now sub_parse_vtt, sub_parse_srt and the other format parsers take only text and length. They fill the global g_sub via sub_cue_add, sub_warn and sub_set_error, and callers reset it via sub_state_reset. The fix I want is to pass a document pointer to every parser and helper. The existing global becomes the "classic" document, reachable through sub_classic_doc(), and sub_state_reset becomes sub_doc_reset(doc). I prefer this to adding a second global or a swap-in/swap-out trick. Threading the pointer through makes the dependency explicit, and it keeps the old accessors such as sub_cue_count and sub_last_error reading the classic document unchanged.

In this VTT test file, both the empty-input case (rc 5, "no VTT cues") and the allocation-failure lambda need to reset and parse sub_classic_doc() explicitly. The SRT, TTML, YouTube XML, Bilibili and state tests need the same rewrite, with direct g_sub field access replaced by sub_classic_doc()->. Tests should pin down that results through the classic document match those from sub_parse, including errors and allocation-failure cleanup.